Section pictures for the image series, the ODT report and the PDF report are requested through a long run of loose arguments. These are an engine flag, a raw integer display type, background, equidistant labels, horizontal bar, width and font scale. This positional list is easy to get out of order. The ODT's "filled contours only in classic" rule also rides on an easy-to-miss trailing default argument. I want each section picture described as one coherent request, with the display type kept typed. Tests should be able to check that the engine choice and the bar options reach every picture unchanged.

Today ExportController::renderSection takes the options, an int display type, the path and a defaulted bool classic. It forwards eight positional values to SectionRenderer::renderPicture: newEngine (computed as usesNewEngine && !classic), type, path, the export background, equidistant labels, the horizontal colourbar setting, kSectionWidth and the font scale. Every caller converts the SectionType with sectiontypes::value before passing it. SectionDisplay then branches on newEngine between renderExportImage and renderToImage with the same long list. Several of these parameters are adjacent bools, so swapping two would compile cleanly and go unnoticed. The test FakeRenderer can only record the int type and width, so nothing checks that the other choices arrive.

I'll collect the request into a SectionPicture value. It holds the typed SectionType, a PictureStyle (New or Classic) instead of a bool, the background, equidistantLabels, horizontalBar, width and fontScale. ExportController gets a const helper, sectionPicture(options, type), that fills it from the options and ctx. renderSection then just sets the label density and hands the picture plus path to the renderer, keeping the existing check that the file really exists afterwards. The renderer interface shrinks to renderPicture(picture, path), in both the abstract class and ViewSectionRenderer. The local using-declaration for sectiontypes::value in this file becomes unnecessary. SectionDisplay can pick the member-function pointer from the style and convert the type only at the vtkViewer boundary. I considered keeping the bool classic parameter on renderSection. I'd rather the ODT path build the picture and overwrite its style to Classic for T::FilledContours. That keeps the override explicit and next to its comment, instead of hidden in a default argument.

The behaviour must stay identical. usesNewEngine true gives New except for ODT filled contours. usesNewEngine false gives Classic everywhere. The PDF and image-series paths apply no override, just as they passed no classic flag before. Width stays kSectionWidth. Background, equidistant labels, the savePngHColorbar setting and exportFontScale are read from the same sources as before. The whole-PNG branch in exportImages is untouched. vtkViewer's buildExportScene can take the picture too and test the style instead of a newer bool. It still needs a look to ensure the classic scene keeps setting its background later with the axes.

Other things have to change along with it. The header gains the include and the new declarations. SectionDisplay's signature changes. The FakeRenderer in tests now records whole pictures and takes the width from the picture.

A test should drive the images, ODT and PDF commands with each engine choice. It should assert that every recorded picture carries the chosen style, except ODT filled contours, which must be Classic. It should also assert that each of the bar's two option boxes arrives in the picture as itself, not swapped.